When the program starts, the main window takes a long time to appear. Every work area is built together with the window, even though the user first sees only the login area, and the wait grows as the program grows. The login area should appear at once, whatever the size of the program. The other work areas can be ready by the time the user has logged in. Nothing visible should change: the areas behave as before, and deleting the logged-in employee still ends the program. Today that end is requested through `QApplication::exit(0)`, which is lost if it happens before the event loop runs.

Today `buildWorkAreas` does all the work in one go. It creates the login area and every other area from `createWorkAreas`, and puts the login area last in `m_areas`. It connects each area, turns on input tracking for every area except the login one, and makes non-editable combo boxes (except `SaleRowBox`) discard typed keys. It also wires `programMustEnd` on the employees area, creates `m_customers`, and picks up `m_languageEditor` from the administration area. All of that runs before the window can show, so the startup cost grows with the number of areas, even though only the login area is visible at first.

My plan is to build only the login area with the window: connect it, and hook up `loginRequested` and `languageChosen`. The rest moves into a separate step that `activateFirstTime` calls before `fillLanguageLists` and `applyLanguage`, so it runs while the user is typing. I could add the areas lazily one at a time, but the code treats `m_areas`, `m_customers` and the language editor as one set. Building them all at first activation keeps that simple. The step returns early once `m_customers` exists, which makes it safe to call twice. I prepend the new areas so the login area stays last, as before. Because the window is already laid out when they arrive, each new area has to be sized and placed itself, with `fitGrids(width() - 20)` and `layoutWorkArea`.

Some edge cases follow from this. Until first activation, `m_customers` and `m_languageEditor` are null, so `applyLanguage` must check `m_customers` first. Any other use of either one before activation still needs a look. Input tracking and combo handling now loop only over the new areas, which keeps the login area untracked without a special case. The end on employee deletion also changes. `QApplication::exit(0)` probably has no effect if it runs outside a running event loop, so I post `QCoreApplication::quit` as a queued call instead. That way the quit is handled by the running loop.

Tests should check that only the login area exists before activation and that the full set, correctly wired, exists after it. The employee-deletion test still expects the message and the hidden form. It must now drop the posted meta-call, so that the queued quit does not end waits in the next test.